The stream link copies every outgoing message into its own buffer so that a terminator can be appended and the message sent in one go. That is fine for ordinary commands. The generator now has to accept whole memory files sent as definite-length blocks, up to tens of megabytes each, and duplicating such a payload on every write wastes memory and time. Large writes should go out without that copy. Termination must stay correct, including for a block whose last byte is '\n'. Small commands should still leave in as few segments as possible.

Today the write path does `message_.assign(data, data + size)`, appends '\n' when `endsWithTerminator` says the message is not already ended, and sends the buffer with a single `sendAll`. So each write costs a full copy of the caller's data. The framer check in `endsWithTerminator` takes a `std::vector<ViByte>`, which is part of why the copy happens before termination is decided. Elsewhere, the memory's file limit is growing to 64 MiB and `kMaxMessageSize` to 64 MiB plus 64 KiB for block transfers, so that copy now becomes a real cost.

I will first make `endsWithTerminator` take a pointer and a size. Then I can check termination on the caller's buffer before choosing how to send. Above `kReceiveChunk` I send the caller's data directly, and if a terminator is needed I follow it with a separate one-byte `sendAll("\n")`. The one extra segment is negligible next to a large transfer. At or below the threshold I keep the old path of one buffer and one send, because small commands are where segment count matters. I reuse `kReceiveChunk` as the cutoff rather than adding another constant. Any boundary would do, and that one already reflects the link's sense of a large message.

The edge cases concern what is reported. `*sent` must still be capped at `size`, so a terminator byte that goes out is never counted, and the terminator's own count goes into a throwaway variable. If the data send fails, the terminator is skipped and the status from `noteLoss` is returned. Tests should cover a large block ending in '\n' still getting a terminator, a large already-terminated message getting none, `*sent` equal to `size` in both cases, and the unchanged behaviour for small writes.